In the normative documents window, the list of documents opens at whatever width the layout happens to give it. Columns end up cut off, or the last one stretches oddly. The observation note above the grid can wrap into more lines than it has room for, and then it overlaps the controls below it. The window should open wide enough to show every column in full, but only up to a sensible limit, so that a very long title scrolls instead. The note should never overlap anything. The other grids in the program should fill their width the same way.

Right now the grid in TFrmDocumentosNormativos turns on setStretchLastSection in the constructor, and mostra calls resizeColumnsToContents after each reload. Nothing ties the widget's own minimum width to those column widths. The window can therefore open narrower than its contents, and the last column either gets squeezed or is stretched by the header. The observation label wraps by width, but it has no minimum height, so at a narrow width it grows into the space below it.

I'm replacing the stretch flag with the shared Controls::fitColumns, which the other grids are moving to as well. Each time mostra runs, I'll call a new ajustaLargura that resizes the columns to their contents and sums their widths. It adds twice the frame width and one scrollbar extent from the style, and sets the total as the grid's minimum width, clamped between LarguraMinima and LarguraMaxima. The upper clamp handles the case of a very long title: past that bound the grid scrolls horizontally instead of growing the window. Then lblObservacao_ gets a minimum height equal to its heightForWidth at that same minimum width. The label is never narrower than the grid, so that height is always enough. I add QStyle and <algorithm> for pixelMetric and std::clamp. The bounds need declaring in the header.

A test should open the screen and check that no column title or visible row text is cut, and that nothing overlaps a sibling, at both sizes. It also needs a row whose title is longer than the maximum, to confirm the width stays capped and the grid scrolls.